Compass-ray math in this file, and the gfx line test, rely on M_PI. That macro is not standard C++ and is missing on some toolchains unless a special define is set. The code should build portably with a standard pi constant.

CompassRay converts a heading in degrees to radians and subtracts a quarter turn so that zero points up. It then scales cos and sin by 1000 and truncates to int64_t. The conversion uses M_PI. That is a POSIX extension, not part of standard C++. MSVC, for example, only defines it when _USE_MATH_DEFINES is set before cmath is included, so the build depends on the platform. Since the project already uses C++20 headers, the clean fix is std::numbers::pi from <numbers>. I prefer that to adding a define or a local constant. It is a double, like M_PI, so the double arithmetic and the later cast to float stay as they are and the results should not change.

The GfxLine wide-pen test computes an expected dot area with M_PI, so it needs the same swap and include. Other uses of M_PI across the project probably exist and still need a search. Existing tests on compass rays and the round-dot area should keep passing unchanged.